Rebuilding the grouped grid view is slow on large data sets. Filtering, sorting and grouping each read values one cell at a time from the source model, so one rebuild fetches the same rows many times. Rebuilds should read each needed column once and give identical results.

Today GroupedModel::rebuild reads cells through source_->value(row, column). The filter lambda calls it once per referenced column for each row. The sort copies every key into a per-row table. The grouping pass calls it again on every comparison while it scans for a group's end. Each call may go through the grid's row cache or the data set, so work grows with rows times columns, and the grouping pass repeats reads. I want a column-wise source accessor, GridModel::columnValues, that walks the rows once. It keeps the insert row and frozen state going through value(), and prefers cached rows because they may hold an edit. I also want a mutable per-column cache on the grouped model so filter, sort and grouping share those vectors.

The cache must be cleared wherever summaryCache_ is: at the start of rebuild and in sourceDataChanged. Otherwise stale values survive edits. The sort compares through pointers into the cached vectors. Grouping holds a reference to one column's vector. A test should check that sorted, grouped and filtered output is unchanged, including when an edited current row and the insert row are present.